Key state and key delivery fall apart as soon as a library with its own GUI code is loaded into the program. Today every module keeps a private key table and its own tracker, so the program and each library can disagree about whether a key is down or toggled, and a library loaded later starts with no history. On top of that, Qt passes a key the focused widget ignores on to its parents, so ancestor windows receive keys that were never meant for them. GetKeyState should give one process-wide answer, and each key should reach only the window it was meant for.

Right now the key tracker is an event filter on the application that keeps its state in module-level statics. There is a 256-entry atomic table, g_keys. The tracker also remembers the last event it counted in its own member fields: the pointer, the timestamp, the type and the key code. It uses these to skip the repeats Qt produces when a key event is offered to the application's filters again for each parent it propagates to. Each module installs its own tracker behind a property mark that includes the table's address. A static KeyStateTrackerInstallation removes that tracker when the module's statics are destroyed. The upshot is one table per module, and nothing ties them together.

The fix is to keep the table and the memo of the last event in process-wide state that every module reaches the same way, through ui::GuiState() and ui::SharedState(). Sharing the table alone would break toggling. Each module still has its own tracker, so with a per-tracker memo a single key press would be counted once per module, and the toggle bit would flip back and forth. The memo therefore has to be shared as well. A KeyEventMemo compared with SameEvent lets whichever tracker sees an event first count it, and every later tracker skips it. I could instead keep a single tracker for the whole process. But the tracker's code lives in whichever module installed it, and unloading that module would take the tracker's code with it. Per-module trackers over shared data avoid that problem.

The same memo also fixes key delivery. Beyond the fields it compares, it records a receiver: the first QWidget the event reached. The first time the filter sees an event, the watched object may be the native window rather than a widget. In that case the receiver starts as null and is filled in on the first repeat whose watched object is a widget. The bridge's IsKeyTarget can then compare the window enclosing that widget with its own window. When the memo does not match or has no receiver, it falls back to walking from the focus widget.

The old mark-and-destructor scheme goes away. Each module holds a plain g_tracker pointer, and InstallKeyStateTracker installs a tracker only if none exists yet. A new RemoveKeyStateTracker takes the tracker off the application and deletes it. Whatever handles library unload has to call RemoveKeyStateTracker explicitly, and I still need to check that path. Pointing GetKeyState at the GUI source is now a separate step, InstallGuiKeyState, so callers of the old combined InstallKeyStateTracker must call both. GuiKeyStateSource moves into the anonymous namespace and calls ui::GuiKeyState by its qualified name. The types change from BYTE to std::uint8_t so they match the shared state.

There are a few edges to guard. GuiKeyState returns 0 when SharedState() is null, so a query made before any GUI state exists stays harmless. VirtualKeyFromQt could return a code above 255, so the tracker now rejects anything past 255 instead of indexing out of the table. The modifier and mouse-button overrides in GuiKeyState stay the same, as do the handling of auto-repeat and the press and release bit arithmetic.

Tests should cover a few behaviours:
- With two trackers installed, one press followed by one release sets the down bit and then clears it, and flips the toggle bit exactly once.
- A key pressed on a child window does not reach its ancestor windows.
- Removing a tracker and installing it again works.
- A key code mapped above 255 leaves the table untouched.